When an air strike hits water that belongs to no sea node, the search for a carrier interceptor returns silently. Every other search ends with a log line, so this case leaves a gap in the log. The search should log that it finished without finding an interceptor, and the strike should still go ahead with no interception. A test should cover this case.

Right now FindBestCarrierInterceptor returns nullptr at once when seaNodeId is zero or below, before it logs anything. A strike on such a hex then reads in the log as if no interceptor search ran at all. The normal path logs "Searching for interceptor while attacking sea node: ...", and probably a closing line too. I want this early exit to log "Searching for interceptor finished, no interceptor found" and then return nullptr as before. I'll keep the guard as an early exit rather than letting the code fall through to GetNode with a bad id: the lookup and the carrierMinStrength logic mean nothing without a node. I'll also add a short comment saying nobody intercepts on such water.

The test goes in the air strikes suite. It puts a tactical bomber on the map and asserts that hex (3,2) has seaZone 0. Then, under a LogCapture, it calls ResolveHexAirBombardment. The test pins three things: the call still returns true, the log contains the exact "finished, no interceptor found" text, and result.attackerText1 still reports "report_bombardment_sea_zone_affected". That proves the strike goes on. LogCapture needs the test_support include.